The picture loader must never hand DevIL a PNM file that it mishandles. Today a PNM whose maximum sample value is above 255 gets through the structural checks. DevIL then labels the samples as 16-bit but keeps them in a buffer sized for bytes, and writes past that buffer.

A second problem affects plain-text PNM. A file cut off in the middle of its last number is accepted as whole.

Both kinds of file should be refused with the usual load error, the same way other malformed pictures are.

`isWholePnm` reads the header, then requires `maxValue` to lie between 1 and 65535. For binary samples it asks for `samples` times two bytes when `maxValue` exceeds 255, otherwise one byte per sample. For the digit form it reads each number, checks it against `maxValue`, then allows only separators to follow. The wide-sample case cannot be fixed from this side, because the wrong buffer size is inside DevIL. So I cap `maxValue` at 255 and refuse anything wider. That also turns the binary size requirement into plain `samples`. The cost is that 16-bit PNMs stop loading at all. I note the reason beside the check and in the header comment that lists what DevIL gets wrong.

For the digit form, the trouble is the last sample. `readPnmNumber` probably stops at the first non-digit or at the end of the bytes. A value truncated from "255" to "25" therefore still reads as valid and within range. I require a separator after every sample, so a read that ends exactly at `count` fails. One edge case follows from this: a well-formed file whose final number has no trailing whitespace is now refused too. I accept that.

As a second line of defence, the loader also checks after loading that DevIL's format, type, bytes per channel, bytes per pixel and data size agree. Tests should cover several things. A regression file with 16-bit PNM samples must be refused. An ASCII PPM fixture must load correctly, and the same file must be rejected when truncated at any point.